When the sample flight runs in streaming mode, the camera still hitches: regions get read, or waited on, on the main thread while the flight is under way. That defeats the point of streaming and makes the per-frame times meaningless.

What I want is this. The regions the first view needs are in before the first frame is drawn. Every other region arrives on the level loading thread ahead of the camera. From the second frame on, the main thread never reads a level and never sleeps waiting for one.

An engine boot test should guard this.

Today, in streaming mode the flight constructor loads nothing up front. It takes whatever regions are already loaded, starts the yard physics, sets the level load inflation and only then sets the far plane. So the first frame's view has to be satisfied on the spot, probably by loading on the main thread. Regions the camera reaches without a request already in flight likely fall back to the same path or to a blocking wait. The boot tests have no flight test that would notice this. I plan to pre-read the first view, and the regions behind its nearby doorways, before the first frame. After that, the background thread carries the rest.

For the check, I use the log rather than timings, because timings are flaky on a shared machine. The loading code probably logs a line containing "in main thread" when it reads a region synchronously, and "Main thread sleeping" when it blocks on the loader. That needs a look, to confirm those texts are what it emits. The test records how many log lines exist after the first Step. It then flies to IsDone and asserts that neither phrase appears in any later line. The first frame is left out on purpose, so that anything the first view still has to settle is allowed there. The test also requires no errors at all across the run.

A few details matter for the setup. The level loading thread is probably in manual mode for these tests, so I call SetManual(false) to get a real background thread; otherwise nothing would load ahead of the camera. The user directory has to be added as writable because the fog of war of regions that get unloaded is saved there, and a failed save would show up as an error. The flight runs twelve frames per leg, that is 12 times one less than the size of kFlightPath, matching how the host's test flies it. The test asserts IsReady before stepping.

In the same file, I include SampleFlight.h and world/LevelLoadingThread.h. I also move physics/PhysicsEngine.h and scene/GraphicsMesh.h into their sorted places.